When a pulse-totals request names a member that is missing or not text or a number, the error logged quotes that name exactly as sent. A very long name floods the log, and embedded line breaks can fake extra log lines. The quoted name should appear like other request text in the log: one line, at most 1 KiB, followed by its full size.

In `publicarPulsos`, the `publishMember` lambda looks up `pMember` in `totals`. When the lookup fails, it throws `EConvertError` with the raw member text inside the message. That message probably reaches the log through the handler's catch as "Erro ao buscar chave no JSON: …". The member comes from the request, so the request controls both its length and any CR/LF inside it. I will pass only the quoted member through the shared log-text helper that already caps payloads at 1 KiB of one line plus a size. I won't truncate the whole error where it is logged. That way the fixed wording around the member stays intact, and a short name like 'ontem' still reads as before. The same helper belongs around the tag in `tagSerial` in the data-request handler.

The test should use a member that is 2000 characters plus CRLF and a line that looks like a log timestamp. It should expect exactly 1024 characters, then "... (2025 bytes)", on one line. Its expected text uses lowercase 'x', which suggests the handler lowercases the name before the lookup; I should confirm that. The expected API target count rises to three.